The trailing comments on the poller's mark-bookkeeping members no longer line up. The longer m_PassedOver declaration pushed its comment further right than its neighbours' comments. The block should be realigned so the header reads cleanly and a formatting check passes, with no change in behaviour.

In the private section, the comments on m_Copies, m_Unmarked, m_strMarkError and m_bMarkMayPass all start at one column. The comment on m_PassedOver starts further out, because std::vector<DatabaseRow> is longer than the other types. That leaves a ragged run in the middle of the block. I could shorten that comment or the declaration to fit the old column. But the run as a whole should line up with its longest member, which is probably also what the formatter expects. So I move the other four comments out to m_PassedOver's column and leave their wording alone. m_Pending keeps its own spacing, since m_bPendingIsCopy carries no comment and so splits the run.

The same tidy-up also rewraps overlong lines elsewhere: log strings in the poller's source, and declarations, SQL concatenations and a header comment in the marker and row-form files. Each is only a split or re-indent of the same expression, so the text and SQL stay identical. No test is needed beyond a clean build and a formatter check that reports nothing.